Dropping a large or slow-to-decode photo onto the main window freezes the interface. The window does not repaint or respond until the picture has been read. The drop should leave the window responsive while the photo loads. Once it has loaded, the photo should be taken and cut at the current division. A failure to read it should still be reported, without interrupting any box that is already open.

Today FotoğrafBırakıldı calls FotoğrafıYükle synchronously. On success it sets FotoğrafYolu, takes the photo and re-cuts at SonBölme; on a ÇalışmaHatası it shows message 3416. All of this runs on the interface thread. I am moving the decode onto a loader running off that thread. The success and failure callbacks are deferred until no box is open, the same way the photo dialog's OK takes a photo. The form is held through a QPointer, so a window closed mid-load is simply skipped. A failed load's message still names the file.

This makes the drop asynchronous, so the tests in this file that drop and then check at once become wrong. After FotoğrafBırakıldı, the tooltip test waits with QTRY_VERIFY until the ÖrnekKutusu image differs from the one captured before the drop. The drop-matrix test waits until FotoğrafYolu becomes the dropped path, or a message has appeared, or the drop was not accepted at all. Only then do its existing comparisons run. The tests should pin down the same final state as before: the new photo and sample on success, exactly one message on a bad file, and the previous state otherwise.